The coding dialogs and the main window each fetch the process-wide session through a global accessor. Because of that, two windows cannot work on separate sessions, and tests cannot give a window its own session. Each window should use the session it was built with.

Today Form2::StartEncoding reads target, source and the loaded state from session::Current(). The constructor's ShowTarget call also reaches the same global, both to connect to Session::changed and to fill Text3. Form3, Form4, Form1 and Selpr6 do the same. As long as that hidden singleton exists, a window and the session it shows stay tied to global state. I want each form to go through its own session() accessor, which probably comes from a shared base or from CodingNeeds. Form1 and Selpr6 take the session in their constructors instead.

A lookup inside ShowTarget would keep the hidden coupling, so I pass the session to it explicitly. Its lambda then captures that session by reference, which is fine only if the session outlives the dialog. That needs a look. StartCommand gets the same treatment and takes the session as a parameter. The coding tests hold the model through SharedSession(). A test should pin down that Text3 follows changes to the target in the session the form was given, and that encoding reads that same session.